The secretary journey tests for records (rodeo setup names, replacing a contestant, taking out a team roper's own entry, and refusing to delete a drawn animal) sit under the same suite name, SecretaryJourney, that the broader secretary journeys use. That makes it hard to run or filter just the record-keeping journeys and muddles test reports. These four tests should be grouped under their own suite name so they can be told apart and selected on their own. Their behaviour should stay unchanged.

This file has four tests registered under the suite SecretaryJourney. All four deal with keeping the season's records straight. RodeoSetupRefusesAnotherRodeosName checks that Rodeo Setup refuses another rodeo's name. AReplacedContestantsEntriesGoToTheOneKept moves Trevor Craig's entries to Wade Sundell. ATeamRopersOwnEntryCanBeTakenOut covers Rusty Wilson's own tie-down entry. AnAnimalDrawnForARunToComeStays covers Stock Entry. Each one starts a Program with --demo. Because the suite name is shared, a gtest filter such as SecretaryJourney.* probably also catches secretary journeys defined elsewhere, so this group can't be picked out alone.

I will rename the suite to SecretaryRecordsJourney in all four TEST macros. I'm not splitting the file or adding fixtures. The tests use plain TEST with a local Program, so only the first macro argument decides the grouping. Changing it is the smallest move that gives these tests a filterable name. The test names and bodies stay as they are, and so do the comments above each test.

Things I still need to check: whether any other test in the project already uses SecretaryJourney and is meant to stay with these four. I also need to check for a CTest registration, gtest filter, CI script or documentation that names SecretaryJourney.<one of these tests> explicitly, because that would need updating. If gtest_discover_tests is used, the new names should show up on their own. No new assertions are needed. The real check is that these four tests still build and pass under the new suite name, and that running SecretaryRecordsJourney.* selects exactly these four.